AppendResultsReport takes a long run of positional arguments: title, note caption, note lines, entries, discrepancy and separator. Calls are hard to read and easy to get wrong. The report inputs should travel together as one grouped value, so callers build them in one place. The benchmarks and tests need to keep compiling and measuring the same thing.

Right now AppendResultsReport(target, title, NoteCaption, note, entries, FirstExample, ',') takes six loose arguments after the target. Each caller, such as BM_AppendResultsReport, BM_ReportStream and TestBatchCommand::report, repeats them in order and wraps the call across lines. I want the report's inputs grouped into a single aggregate that callers fill in with brace initialization. That keeps the call sites short and lets the signature grow without touching every caller. A separate overload per target kind would not reduce the argument count, so that is not the fix.

The benchmarks pass the same values as before, with an empty note in BM_ReportStream, so what they time should not change. One edge case is that `{}` for the note must still brace-initialize the note member as an empty sequence inside the aggregate. The order of the aggregate's members has to match the old parameter order exactly. The existing report test, which compares against the expected output, pins the formatting down, so it has to produce byte-identical text.